When OCR reads a price like "173,66, tax", the comma between 173 and 66 is not turned into a decimal point. The second comma makes the number look like it keeps going. A comma that simply ends a clause after the two decimal digits should not stop the first comma from being read as a point, so amounts like this come out as 173.66.

In ReadDecimalPoints, a comma counts as a decimal point only if one or two nearby digits follow it and the number does not go on. Today numberGoesOn is true whenever the character right after those digits is near and is a point, a comma or "－". So with "１７３，６６，ｔ" the trailing comma sets it, and "，" stays a comma. The real sign of a longer number, as in "１，２，３４５" or a thousands group, is that digits come after that next sign. A clause-ending comma is followed by text, a space or nothing.

I'll tighten numberGoesOn so it also needs digit(end + 2) with near(end + 1, end + 2). The existing "the number goes on past its digits" case still keeps its commas, because "３" follows the second comma. digit presumably guards the index past the end; I should check that. The new test pins "１７３，６６，ｔ" to "１７３．６６，ｔ".